When a PTZ client sends ContinuousMove without a Timeout, the dome stops after a short fixed lease. This breaks clients that send one move when a key is pressed and Stop when it is released. Such a move should last until Stop arrives, within a sane upper bound. The DefaultPTZTimeout advertised in the PTZ configuration should report that same duration, so clients see the real behaviour.

Today a ContinuousMove with no Timeout gets `setup_.timeouts.fallback` as its lease. That defaults to 1000 ms in TimeoutBounds. `ptz_configuration_xml` advertises the same value as tt:DefaultPTZTimeout. A client that holds a key and sends one move expects motion until its Stop, so the dome halts after about a second. I am replacing `fallback` with `untilStop`, which defaults to 30000 ms, as a cap for a move that never gets its Stop. Simply raising `shortest` or `longest` would be wrong. Those bound the Timeouts a client may give explicitly, which is a different thing.

Since `fallback` goes away, every reader of it has to move over. That includes `continuous_move` and the configuration XML here. Other places, including wherever settings fill TimeoutBounds, still need a look. Probably `moveUntilStop` in OnvifSettings feeds it. Tests should check several things. A move without a Timeout keeps going past the old second and ends on Stop. DefaultPTZTimeout reports the untilStop duration. Explicit Timeouts are still checked against `shortest` and `longest`.